Shrinking a gray page whose rows are held in memory reads past the end of the held page. The resampler reads a 32-bit word at each output pixel's first source pixel, so the last row's last pixel needs bytes after it that the held buffer lacks. Results must match the plain decode, and creating small regions often should not pay for clearing a whole row.

Today `raw_` in the resampler is a `std::vector<uint8_t>` resized to `row_bytes() + 4`. That already gives `horizontal_gray` room for its word read, but it zero-fills the whole row every time a resampler is built. A gray source with matching channels returns the reader's pointer from `read_source` unchanged. The held page's `read_view` hands back a pointer into `pixels`, a vector sized exactly `stride * height`, so the word read at the final pixel runs up to three bytes past it. I will give the held buffer a few slack bytes after the last row, clear only those, and leave the decoded rows uncleared, since every row a reader sees is decoded into it.

For consistency and cost I am doing the same here. I make `raw_` a `unique_ptr<uint8_t[]>` of `row_bytes() + 4` and zero only the trailing four bytes, so the word read stays deterministic without clearing a whole row for each small region. `read_source` and `skip_to` move from `.data()` to `.get()`, and the header declaration and its comment change with them. `work_` stays a vector. A test should shrink a gray page through a held image at several widths and compare the output with the plain image.